When the program runs under a locale that uses a decimal comma, such as de_DE, numbers in DICOM values are misread and dumped or shown with commas. DICOM text always uses a period. Parsing and formatting of these numbers should ignore the user's locale, so values and dumps stay correct whatever the environment sets.

Today the number handling goes through the C library, which follows the locale. The value reader toNumber calls std::strtod, Dump formats FL floats with snprintf "%5.2f", and General15 uses snprintf "%.15g". The window program takes its locale from the environment, so under de_DE strtod stops at the period in "0.5" and snprintf writes "0,5". RatioText already uses std::to_chars, which is locale-free but reads the result pointer without checking for failure. I want three shared helpers next to the other string utilities, built on std::from_chars and std::to_chars, and I want the callers switched over to them. I considered setting the C locale around each call, but that affects the whole process and is not thread-safe.

from_chars does not skip white space or accept '+' the way strtod does. So ParseDecimal skips space and \t..\r itself, then skips one '+' unless a '-' follows, because "+-1" must give 0. On failure it returns 0, as before. FormatFixed pads to the printf width and accepts longer output. The buffer is large enough for any double written with the two decimals the callers use. A test should switch to de_DE.UTF-8, confirm snprintf now writes a comma, and then pin the parse results, the padding, the %.15g output for 0.1f, and an FL dump line.